When converting to Video(MP4) or Video(WebM), the Output page gives no choice of video codec. MP4 always gets its default, H.264, and WebM always gets its default, VP9. Users who want AV1, for its smaller files at the same quality, cannot ask for it from the window. The Output page should let them pick AV1 for either container, and should otherwise keep each container's usual codec. The choice should appear only for those two kinds, and the default option should be labelled with the name of the codec that container actually uses.

Today OutputPage holds one combo for the output kind and one for the image format. The format combo is shown only for the Sequence family. It also has a frame-rate spin box that is shown only for the JpegMovie family. ReadControls copies the widgets into values_, and RefreshControls copies values_ back into the widgets. Nothing on the page concerns the video codec. MainWindow::CollectSettings therefore never sets a codec, and MP4 and WebM end up with whatever the engine defaults to.

The engine side probably already accepts a codec choice, or gets it alongside this work. The settings gain a field that takes VideoCodec::Av1 or VideoCodec::Default, and CollectSettings maps a new boolean on the page's members onto it. A boolean fits because there are only two choices per container: that container's default, or AV1. I'll add av1 to the members struct, defaulting to false, and store the combo's state there as "index 1 means AV1". I won't store the combo's text for it, the way outputKind and imageFormat are stored, because the first item's caption changes with the kind. Stored text would fail to match after switching between MP4 and WebM.

The widget is a new combo named "videoCodec" with two items. Item 0's text is set in ShowKindControls: "VP9" when the kind is OutputKind::WebM, "H.264" otherwise. Item 1 is always "AV1". Its label and the combo itself are visible only for Mp4 or WebM. I'll place them in the same grid cells, columns 2 and 3 of row 0, that the format and rate controls already share. At most one of the three groups is visible for any kind, so they don't collide. I'll connect activated to FormatChosen, like the format combo, so a codec pick is handled the same way as a format pick. Whatever that slot does beyond reading the controls still needs a look to be sure it suits the codec too.

There are some edge cases. Switching from MP4 to WebM keeps the AV1 index, which is right because AV1 is valid in both. It renames only the default item. RefreshControls sets the index from values_.av1. For kinds other than MP4 and WebM the flag is still collected but hidden. The engine should probably ignore it there, and I should check that it does. It has to ignore it for AVI, SWF, image sequences and animated WebP.

The kind-controls test currently assumes the frame rate shows exactly when the format does not. That no longer holds once MP4, WebM and animated WebP are rows in the table: MP4 and WebM show neither the format nor the rate, and instead show the codec list. Animated WebP shows neither as well. So the test needs a separate rateShown column, plus a column for the codec list's items that is empty when the list is hidden. It should check "H.264 AV1" for MP4 and "VP9 AV1" for WebM.

A conversion test should then choose AV1 through the window for each container and look at the written file. It should find the container's AV1 identifier, av01 in MP4 and V_AV1 in WebM, and no sign of the default codec, avc1 or V_VP9. That proves the choice actually reaches the engine rather than just changing a widget.